The edge outline pass always builds its own raw edge map from the pixels. A caller that already has that map, with its peak, for the same image still pays for a second edge detection before the outline can be drawn. We want a public way to apply the outline to an RGBA buffer from a raw map and peak supplied by the caller. The result must be byte-for-byte what the normal outline call gives for the same map. The normal path should also stop reading the whole float map from memory twice, once for the threshold statistics and once for the per-row block maxima.

Right now `outline` does everything in one body. It calls `edge_map_unscaled` for the chosen `EdgeMode`, decides whether the map is scaled from `raw.peak > 0.00001f`, and then runs two tasks. Task 0 computes `normalized_sums` over the map. Task 1 computes `block_maxima` into `block_max` and, when `fresh` is set, copies `source` into it. After that it derives the threshold from mean plus 1.55 standard deviations, clamped to [0.4, 0.96], and calls `darken_outline`. Nothing after the map is built needs `mode`, and the map is only used as a pointer plus a peak. That makes it easy to split.

I'll cut `outline` into two pieces. The map-building step stays in `outline`. The rest moves into `outline_from_map`, which takes a `const float*` and a peak. Then `apply_edge_outline` keeps its behaviour, and a new `apply_edge_outline_from_map` can feed a caller's `std::span<const float>` and peak into that same tail. Because both entry points share the tail, they give the same bytes for the same map by construction; I don't have to keep two copies in step. The new entry point has no `EdgeMode`, so it only checks that the clamped strength is above zero. I'll add an assert that the span holds exactly w·h values, since the tail reads the map as a full w×h grid. It needs a declaration in the public header, which still needs a look.

The second problem is memory traffic. The sums and the block maxima each stream the whole map, on separate threads, so each read comes from memory. A fused pass is more attractive than keeping the two tasks apart. The other file is changing `normalized_sums` into `scan_edge_map(raw, w, h, peak, block_max)`. It works in chunks of whole rows, about 4096 values or at least one row. It takes that chunk's block maxima first, then adds the sums while the rows are still in cache. So task 0 now takes both results, and task 1 is left only with the `fresh` copy. The split across two tasks becomes uneven, but the copy is cheap, and it still overlaps with the scan.

Bit-exactness matters here, because the threshold depends on float sums. The header promises that the sums match the sequential loop in index order, bit for bit. Whole-row chunks in increasing y are still index order, and `add_on_grid`/`add_one_by_one` are applied per chunk the same way they were applied per 4096 block. The grid-versus-tail split moves to chunk boundaries, though, so I need to confirm that `add_on_grid` really reproduces sequential order regardless of where the split falls. The block maxima land at `block_max + y·blocks`, which matches the `out[y·blocks + b]` layout of `block_maxima`.

There are a few edge cases. When the peak is tiny, `scaled` is false. The plane is then made with size 0 and `scan_edge_map` is never called, so the null-or-empty pointer is never written and the bytes stay as they are. With strength 0, both public functions return early. Very wide images, with w above 4096, give one row per chunk. Moving `OUTLINE_BLOCK` above the sums declaration lets the header comment refer to it. Every other caller of `normalized_sums` has to move to the new name, passing `nullptr` for `block_max` if it only wants sums.

Tests should build a map with `edge_map_unscaled`, run `apply_edge_outline_from_map` with it, and check that the result equals `apply_edge_outline` byte for byte. This should cover several widths, including widths that are not a multiple of 16 and widths above 4096. They should compare `scan_edge_map`'s sums bit for bit against a plain sequential loop, and its maxima against `block_maxima`. They should also check that a near-zero peak or zero strength leaves the buffer unchanged.